Two problems show up after a live load or a failed load. When the game ends because a map or the common events cannot be loaded, the error is reported but the program exits with status 0, as if nothing went wrong. It should exit with status 1 so scripts and launchers can tell. Also, outside test play, after F8 switches the title to the information line, loading a save while the game runs should bring the normal title back. Today it does not.

The header keeps the title bar's mode in two places. There is the global gTitleInfoMode, declared in the program globals header, and there is a titleBarMode field on Game_RunState. ReadLiveGame sets gGameRunState.titleBarMode to kTitleBarRebuildNormal when gTestPlay is 0. The title bar is probably driven by gTitleInfoMode, so that request goes nowhere and the information line stays up after a live load. Rather than keep two words in step, I am dropping the field. I will declare gTitleInfoMode next to the TitleBarMode enum in this header, move its definition into the run-state source, and make ReadLiveGame write the global. The enum comment should stop naming the field, and the construction-values test should stop checking it.

For the exit status, the failure paths in LoadMap, ReloadTileLayers and ReloadGameData only set mainState to kMainQuit, and the live load in LoadSaveFile sets it before calling ShutdownGame with 0. Once the state loop ends, that looks the same as the player quitting normally. I am adding a quitForError flag, false by default, and a QuitForError method that sets kMainQuit and the flag together, so no call site can set one without the other. LoadSaveFile ends the program itself through ShutdownGame, so it passes 1 there. RunProgram presumably needs to read the flag and return 1, and I still have to check that path and its comment.

On the tests: the existing child-process test for a live load without the variable database should now expect status 1 and still find Game.ini written. A new test should put the title into kTitleBarInfoLine with gTestPlay at 0. After a live load and UpdateTitleBar, it should check that the mode is kTitleBarNormal and that the title matches NormalTitleText. It should then restore the globals it changed.